Highlighting can read memory before the start of a line. When a fresh search begins at the first byte of a new line, and the caching rule still holds a remembered match from an earlier line, it checks the byte before the search start anyway. Sanitizers flag this. The colours must stay exactly those of the unmodified definitions, with no out-of-range read.

In `CachingRule`, `same_view` is computed before the memory's own validity checks. When `start != m.from`, it reads `start[-1]`. If the memory belongs to another line (a stale `generation`, a different `end`, or a `from` beyond `start`), then `start` may be the first byte of the current line. In that case `start[-1]` lies before the text the search was given. The result is thrown away because `usable` fails on the other conditions, but the read has already happened.

My fix is to fold the word-context test into the same short-circuit `&&` chain, after the `generation`, `end`, `from <= start` and `at >= start` checks. Once those hold, `m.from <= start` and `start != m.from` give `start > m.from`, so there is a byte before `start` inside the remembered line. The logic is otherwise unchanged: the `Context::none` and `word_start` exceptions stay as they are. A comment should say why the order matters.

The test needs a first line that leaves memory behind, followed by a short second line. It should run the cpp, python and sh definitions under the sanitizers and compare the text and runs with `load_unmodified` highlighting.